The text boxes on the main form are still plain stock Qt widgets (single-line edits and plain-text edits), so each tab and each test reaches straight into Qt's own classes to read, write, paste into and clear them. We want every box on the form to be the application's own text box type, single-line and multi-line, with all tab logic, benchmarks and tests going through it. Box behaviour then lives in one place. On the conversion tab, Clear All must keep working as it does today: it asks first, clears only on Yes, and leaves other tabs untouched.

The conversion tab test reaches its boxes as QLineEdit. Its Box helper calls Get<QLineEdit>. The Clear All test collects every QLineEdit under SSTab1 and keeps only those that share txtAnd1's parent, then asserts there are 23. It fills them with "1", answers No and then Cancel and checks nothing changed. It answers Yes and checks they are all empty, and that txtHashIn on another tab still reads "other tab". The conversion tab's own lookup in conversiontab.cpp also uses findChild<QLineEdit*>, and its Command29 loop clears QLineEdit pointers.

Once the form creates the project's SingleLineBox and MultiLineBox from textbox.h, these QLineEdit lookups are probably wrong. I don't want to rely on whether the new types inherit from the Qt ones. If they don't, the search finds nothing: the count assertion fails at zero and Get returns null. If they do, the tests still pass but no longer prove the form built the intended type. So I name SingleLineBox directly in the helper, in the findChildren filter, in the loops and for txtHashIn. That makes the count of 23 pin down that every calculator box is the new single-line type. The test only uses setText, text, parentWidget and objectName, which the other callers also use on SingleLineBox.

Other places move the same way. The production Box helper and the clear loop in the conversion tab switch to the new type, as do the hash tab header, its lookups and its tests. In the form tests, the multi-line boxes are read through Text(), and the long-paste check goes through the clipboard and paste(). The benchmarks switch too. The behaviour this test pins down stays the same: 23 calculator boxes, nothing cleared on No or Cancel, everything cleared on Yes, and the hash tab box untouched.